When a parameter file is given as "-", the text is read from standard input. If standard input cannot be read, for example because it is closed or is a directory, the failure is silently treated as an empty document, and an import would then send that empty document. Such a read should fail with a clear error naming standard input and the operating system's reason.

Today read_standard_input builds the string from std::istreambuf_iterator over std::cin. When the underlying read fails, the iterator reaches end-of-stream without reporting an error, so a closed descriptor or a directory on fd 0 looks exactly like empty input. The UTF-8 check then passes on an empty string, and the caller proceeds with nothing. I'll read descriptor STDIN_FILENO directly with read_all, the same helper I expect the file path uses. Its nonzero error code gets turned into a CliInputError, "读取标准输入失败：" followed by readable_os_error. That keeps the message wording consistent with file failures, and it drops the iostream and iterator includes. Checking cin's fail bits instead would not give me an errno to report.

The test should pin down both failure modes with their exact messages: a directory opened as stdin should give "是目录", and a closed stdin should give "Bad file descriptor". In the test I'll dup the real stdin, close fd 0, and reopen "/" so it lands on fd 0, asserting that it does. I'll restore with dup2 before checking so a failed expectation never leaves stdin broken.